Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions break in odd places, and trailing comments sit misaligned. Running the formatter over the tree rewrites these files, so anyone who formats before committing picks up unrelated whitespace churn in their own work. I want these files brought into line with what the formatter produces, with no change in behaviour, so later diffs show only real edits and a formatting check can pass cleanly.

In this test file, a few spots exceed the column limit or were wrapped by hand in a way the formatter would not choose. In `InformsToUsAreCheckedWithOurEngineAndAnswered`, the `EXPECT_EQ` that compares `answer.varBindList.size()` against the size of a `ber::Sequence` of `SysUpTimeBinding`, `TrapOidBinding` and a `VarBind` is split partway through its initializer list. The `failures[]` table has one row, the `kWrongDigest` case, that runs past the limit, and another row wrapped at an awkward point. In `NewEnginesOfAnEntryWithoutEngineIdAreBounded`, the hex-digit concatenation that builds `secrets.engineIdText` also runs long.

Nothing here is a logic problem. The cause is simply that the formatter's output and the checked-in text have drifted apart. So the right approach is to re-run the formatter with the project's configuration and accept what it produces. I should not reflow lines by hand, because a hand layout would drift again the next time someone formats the file. The same pass also touches the other sources: the informs test, the USM decoding code (`Authenticate`, the `KeyEngine` constructor, `Decrypt`, `ReadContext`, `CheckAsReceiver`), the `ResultOf` switch, and the engine-file test, whose trailing comments get re-aligned. All of those edits should be equally mechanical.

I need to check that every edit is whitespace and line breaks only. Tokens, their order and string contents must stay the same. The place most worth a careful look is the `engineIdText` concatenation. There the `std::string(1, ...)` prefix is what makes the later `+` operators work on `std::string` and not on raw `char` arithmetic. Re-wrapping must not move that prefix or regroup the operands. The initializer lists in `failures[]` and the varbind sequence must also keep the same element order, and in the informs test the argument vectors for `snmpinform` must keep the same order too.

No new test is needed, because behaviour does not change. The existing suites are the check. `LocalEngineTest`, `InformsTest` and the `EngineFile` table should all pass with the same results as before. A second formatter run afterwards should produce no further changes, which confirms the files are stable under the configuration.